Converting large batches of paletted BMP brushes is slower and more memory-hungry than it needs to be. Every decoded picture holds each pixel as a 32-bit value, even when the file is 1, 4 or 8 bits per pixel and the value is only an index of at most 255 into its colour table. Decoding also works out the depth case again for every single pixel. Thousands of brushes go through this path, so I want paletted pictures stored compactly and decoded quickly. The decoded results, error messages and true-colour behaviour must stay exactly as they are.

Right now decodeBmp fills one `std::vector<uint32_t> pixels` of W×H zeros for every picture. It then walks the stored rows in file order, picks the output row from `header.topDown`, and for each x runs a switch on `bpp` to write into `out[x]`. The same vector serves two meanings. With a colour table it holds indices into the file's table. Without one it holds 24-bit or bit-field colours, which indexColours later turns into indices of distinct colours. The RLE decoder writes into the same vector through its `put` lambda.

For the 1, 4 and 8 bit cases that costs four bytes per pixel to hold a value that fits in one. Every consumer that scans the picture, chiefly the histogram pass in encode8, pays for it. The per-pixel switch is also a branch the compiler cannot hoist out of the inner loop. So I will split the storage. Picture gets a `std::vector<uint8_t> indices` for colour-table pictures and keeps `pixels` only for the rest. `at()` picks between them on `colourTable`, so its callers see no difference. I prefer this to simply narrowing `pixels` because true-colour pictures still need 32-bit values before indexColours runs, and their distinct-colour count can exceed a byte.

The decode loop turns around. It iterates output rows top first, works out the source row as `topDown ? y : H - 1 - y`, and switches on depth once per row with a tight loop inside each case. For the indexed depths I reserve W×H and append. 8-bit rows then become a single range insert of the row bytes, and 1 and 4 bit unpack with push_back. Appending only works because the output rows are produced strictly in order, which is exactly why the loop has to go by output row rather than by stored row. True-colour pictures resize `pixels` and write through `out`. The 24-bit case advances `row` by three each step. The 16 and 32 bit bit-field case keeps its channel extraction unchanged. `out` is null for colour-table pictures, which is fine because only the 24 and default cases use it, and those are the bpp > 8 depths. The `indexColours` call for bpp > 8 stays as it is.

The RLE path needs a zero-filled buffer rather than a reserved one, because deltas and early end-of-picture leave holes that must read as index 0, and rows land bottom-up unless `topDown` is set. So the `assign` moves into the RLE branch and targets `indices`. `put` takes an unsigned and stores `uint8_t(v)`. RLE8 values are bytes already and RLE4 values are nibbles, so nothing is lost. An index past the table stays possible and is still the caller's to report.

Elsewhere, encode8 reads `img.pixels` directly, so it needs to accept either element type. I will template it on the index type and have convertBitmap pass `indices.data()` or `pixels.data()` by `colourTable`. With byte indices, the counting pass can use a few 256-entry tallies instead of one dependent counter. The comment on Picture should say which vector holds what. Anything else reading `pixels` on a paletted picture probably needs a look too.

Tests should pin down that the RLE8 and RLE4 streams decode to the same index sequences as before, now compared against `indices`. They should also show that uncompressed 1, 4 and 8 bit images give identical indices whether stored top-down or bottom-up, including odd widths where a 4-bit row ends mid-byte. Finally, `at()` should return the same values as before for both paletted and true-colour pictures, and 24 and 32 bit pictures should still fill `pixels` and `colours` as they did.